Tearing down the main window is fragile. The destructor has to delete the canvas by hand, and it has to hand each option and check box back to the application's style before their heap-allocated style is destroyed with the other children. Ownership should be simple enough that teardown needs no hand-ordered steps. A sync that changes nothing should also not touch Qt.

Today MainWindow keeps a forward-declared ControlStyle* that it allocates in the constructor and parents to the window. The radio and check boxes point at that style. The canvas and the widgets work on form_, which as a member is destroyed before the QWidget base deletes its children. So the destructor does two things by hand. It pulls the canvas out of widgets_ and deletes it early, and it resets the style of every widget still using style_. That is easy to get wrong whenever a new widget kind is added.

I plan to make ControlStyle a by-value member, which needs its header included. The destructor then just deletes all direct child widgets with qDeleteAll while form_ and style_ are still alive. That covers the canvas and every control without special cases. I also need to check that ControlStyle can be held by value, and that nothing else relied on it being parented. I am dropping the scaled helper and moving the shared click wiring out of createWidget into a connectClick helper, so createWidget becomes a plain switch that builds the widget.

A test should pin down two things. Destroying the window must not touch a freed form or style. Clicking a command, option or check button must still activate the right control.